When two containers on one machine share a score folder, they share the same boot id. A save in one container can look at the other container's live lock, find that its process number does not exist locally, and break the lock as stale. Another container's lock should be treated like another machine's lock: it is kept until it ages out or its holder finishes.

Today TSurvey marks a lock stale early only when three things hold. The lock's boot matches BootId(), its pid is positive, and kill(pid, 0) fails with ESRCH. Otherwise it falls back to the folder-clock age check against kStaleLockSeconds. The flaw is in what the boot match is taken to prove. Containers on one host share a boot id, but each has its own pid namespace. So a pid that is missing here may still be a live holder in the next container, and we would steal its lock. I also considered comparing the host name, but containers often set their own hostnames, and two containers can share one, so that proves nothing either. The process namespace identity is what actually scopes pid numbers. Reading the /proc/self/ns/pid link gives a string like "pid:[...]". I'll write it into LockText as a "pids" line next to "boot", and require it to match before trusting kill().

If readlink fails, PidSpace() returns empty. Locks written before this change have no "pids" field. Field returns something that almost certainly won't equal our "pid:[...]" string, so those locks probably just fall back to the age rule. That errs toward waiting, which is acceptable. The header comment should also say that the early break requires the same namespace. The test builds our own lock text for an ended process. It then swaps in a foreign pids value in one case and a zero boot id in the other. In each case it checks that the save gives up after a short wait, leaves the file at one record, and sets the results aside in one unsaved file.